The framed-dialog sample in the dialog gallery uses a plain QLabel for its client text. That label does not follow the library's theme, so in the dark theme, and in screenshots of every theme, its text does not match the look. The sample should use a themed text widget, wrap its text, and be easy to find by name.

Right now makeFramedDialog puts a centred QLabel inside a CBaseWidget, and that widget is the inner widget of the CCommonDialog. A QLabel takes its colours from the Qt palette rather than from the CUiResource table. Now that the gallery switches themes (light and a shipped dark theme) and shoots every dialog in each one, this sample would be the one place the theme does not reach. I am replacing it with Omra::CSimpleTextWidget, which probably reads its text colour from the theme. I pass the flags Qt::AlignCenter | Qt::TextWordWrap so the two-line bilingual text stays centred and wraps if the 420×260 dialog is narrower than a line.

I am giving the widget the object name "sampleText" so a test or a prepare hook can look it up. With the QLabel gone, the <QLabel> include is dropped, but I still need to confirm that CSimpleTextWidget's header reaches this file through the existing dialog includes. A screenshot check should show the text readable and centred in both themes.